Every line on the page goes through the player-row reader, and each one is cleaned of its tags before the reader can tell it is no row at all. Most lines are not player rows, so this is wasted work. Lines that cannot be rows should be passed over cheaply, without ever missing a real row.

Today readPlayerRow takes line.cleaned(), trims it and strips leading pipes for every line. Each PageLine already records in m_present which key codes its raw bytes hold, and has() and rawHas() use that mask to skip the search. A player row begins with its slot number, so a line with no decimal digit cannot be one. Removing tags only takes bytes away and cannot add a digit, so checking the raw line is enough. I prefer reusing the mask over scanning the raw text for digits: the bits are already there, and the check is a single AND with a mask covering the ten codes from '0' upward, placed as digitCodes next to keyCodes.

The catch is that the mask can produce false positives but must never produce a false negative. Bytes outside the keyword range share codes with bytes inside it, so 0xB5 lands on the code of "5". A line that holds only that byte then looks as if it may hold a digit. That costs only one unneeded cleaning, which is acceptable. Missing a real digit is not acceptable. Digits inside tags raise the same harmless false positive. The randomized pair test in PageLine should gain '0', '9' and 0xB5 in its alphabet. It should then assert that mayHoldDigit() is true whenever the raw text holds a digit, while the line still follows another line.